When zoekt returns a hit with an empty path, which happens for a file whose name contains a control character, the server tries to work out which indexed file the hit belongs to. Today it decides this from the snapshot's stored copy of each candidate file. Zoekt, however, reports text as it is now. The match should be made against each candidate's current line in the working tree, and only regular files inside the repository should count. That way the hit gets the name of the file that really holds that text.

In name_unnamed_hits, the code first collects the snapshot's paths that unnamed_by_zoekt flags. It then builds a CodeContext over the snapshot and db and, for each unnamed hit, asks source_line for line hit->line_number - 1. A candidate matches when hit_line_text of that line plus "\n" equals the hit's text, and the hit is named only if exactly one candidate matches. The trouble is that the comparison goes through CodeContext, so I want to read the working tree directly instead. Otherwise a file whose name has a control character can be matched on old content, or not matched at all.

My plan is to confine once to snapshot->repo.path with confine_to_repo(..., "."). Then for each candidate I call open_regular_below on that root and read_line. The candidate is skipped when the open fails or when the status is anything other than found. The rule that a match requires exactly one candidate stays as it is. Going through the confined root and the regular-file open keeps this path in line with how positions are read elsewhere: a FIFO or a path that escapes the repo is skipped rather than read. The header comment needs to say "line in the working tree".

A test probably needs a repository with oddly named files. Adding it changes the getIndexStatus totals in the existing test, which now expects six repositories including "odd". The test should pin down three things: a hit whose text sits in exactly one such file gets that path; a hit matched by two candidates stays unnamed; and a candidate that is not a regular file never matches.